When a chart is exported with the privacy choice, the private copy drawn for the export is never scrolled or zoomed. So its "visible part" does not match what the user sees in the chart window, and once the main chart is scrolled away from the top left corner it is simply wrong. Choosing the visible part should export the same area the main chart's window shows, with or without privacy.

Today `PrivateChartSource` passes every `PartRect` request to the `TreeChartSource` built on its own copy of the chart. That copy is made in `MakePrivateChart` and only refreshed, never placed in a window. Its idea of `ChartPart::Visible` therefore comes from an unscrolled, unzoomed chart, which is probably empty or the top left corner. This matters more now that the export dialog's `OffersParts` looks only at whether the visible rect is non-empty, and no longer offers parts just because privacy is offered. The copy needs to report a real visible area.

Scrolling and zooming the hidden copy to mirror the original would be fragile. Instead I capture `chart.VisibleChartRect()` when the copy is made and keep it in the source. For `Visible` I return that rect intersected with the copy's `Whole` rect, so it never reaches past what the copy draws, even if the privacy settings change its extent. Every other part still comes from the copy. I still need to check that `VisibleChartRect` uses the same chart coordinates as `PartRect`, zoom included. The test should scroll the main chart to a person away from the origin, check that its visible rect has a left edge above zero, and check that the private copy reports the same rect.